The history alerts listing is being added in every output format (text, json, csv, markdown), but the fuzz check in this test file only exercises the history check and list outputs. Alert output should get the same coverage. An alert carries machine names, notes and explanations exactly as they arrived, so each format must render them without failing.

Right now `addToHistory` stores fuzzed results. It builds findings for each series and passes the findings and the run list through `checkEveryFormat`, then checks the history page text. Nothing exercises the new `alerts` entry of `OutputFormat`. That entry takes a vector of `Alert` and a parallel vector of group numbers. The fuzzed inputs are the machine name, the run name and the optional context. Those are exactly the strings that alerts echo back in the machine, explanation and note fields, and they go through `displayText` in each formatter, though csv leaves the explanation out. So I build one `Alert` from the first stored run, with the machine, program, run id and start time. I give it one `AlertFigure` per series, marked "slower", and use the name as the explanation and the context, or the name when there is none, as the note.

Markdown has a separate branch for kind "silent", which shows the explanation instead of the figure keys. To cover it I copy the alert as a silent one and pass both together. The groups vector has to match the alerts one for one, because json reads it with `at(i)` and the other formats index it directly. I pass {1, 2}. Levels and ratios stay at their defaults. Probably that also tests the `numberJson` handling of unset values.